Every message in a page rewrites the rows it carries along: its author, the author's member row and the users it mentions. When one person writes hundreds of messages in a row, the same unchanged user row is written hundreds of times. Writing should skip a row whose values have not changed since the store last wrote it. It must also stay correct after a page fails and is rolled back, for example when the file cannot grow. Writing that page again later must store every message and its author, not treat the author's row as already present.

Inside one transaction, writePage binds and runs the user statement for every message's author, and the same holds for member and mentioned-user rows. Nothing remembers what the store has already written, so repeated authors cost a full row write each time. I plan to keep, per store, the last values written for each such row under a key like "user " plus the id. The values go into one text that keeps each field distinct and tells a missing value apart from an empty one, so that a change from absent to "" still counts as a change. writeUser then returns early when the text matches what the store remembers.

Keeping the memory beyond a single transaction is where it can go wrong. If a page fails partway, its user rows are rolled back, but the memory would still say they were written. A retry of the same page would then skip the author, and messages would point at a user row that does not exist. So the remembered rows have to be cleared whenever a transaction is rolled back. I am choosing to clear all of them, not to track which rows belong to the failed page, because a rollback is rare and a full clear is plainly correct.

The existing test for a file that cannot grow is the right place to pin this down. I give its message helper an author id: the first page uses "6" and the failing page uses "7". After the failure, with the store still open, a reader should see only the one earlier message. Writing the same page again once there is room should leave 299 messages, and the users table should hold exactly one row for id '7'. That last count is what would catch stale memory.